In the search page's lists, a cell too narrow for its text cuts off the end. For a file location that is the worst place to cut, because the last folders say most. There is also no way to read the whole text without widening the column. The list should cut long text in the middle and, when the mouse rests on a cut cell, show the full text as a tip. The tip must show the text literally, even if a name looks like markup. Cells that fit should show no tip.

Header tips wrap at a fixed pixel width that ignores the font in use. That width should scale with the font. The page also needs two things: a way to size a column so that a given text fits whole, and a sort arrow it can turn on or off in a column head.

Today CCustomList sets up a QTableView with no word wrap and leaves the elide mode at its default. Long text therefore loses its tail. The only tips it handles come from the header, through eventFilter and ShowHeaderTip. WrapTipText breaks tip text against MAX_TIP_WIDTH as a raw pixel count. On a larger font that limit gets relatively narrow, so even short headings break into several lines.

The elision fix is a single setting, setTextElideMode(Qt::ElideMiddle), made in the constructor. For the tip I override viewportEvent and catch QEvent::ToolTip. I don't route it through the existing header event filter, because cell tooltips arrive at the viewport. ShowCellTip finds the index under the point and reads its display text. It shows a tip only when the text doesn't fit in visualRect. If there is no valid index, or the text fits, it calls QToolTip::hideText, so a tip left from a previous cell doesn't linger.

Whether the text fits has to match how the delegate actually lays out text. So I put that measure in ColumnWidthFor, which the page can also use to size columns. The width is the font's horizontalAdvance, plus PM_FocusFrameHMargin plus one pixel on each side, plus one for the grid line. I believe that matches the item view's text margins, but it's worth checking on another style. The tip is passed as a paragraph with white-space:pre around toHtmlEscaped text. QToolTip treats strings that look like rich text as HTML, so a name with angle brackets would otherwise render as markup, and pre stops a long path from wrapping. I pass rectCell, so the tip goes away once the mouse leaves the cell.

For scaling I wrap MAX_TIP_WIDTH in ScaledPixelsX from DialogUnits when comparing line widths. The header comment should say the constant applies at the reference font. The page also needs ShowSortIndicator and HideSortIndicator on the horizontal header, since the list does no sorting of its own. The header comment should describe the new elision and tip behaviour.

Tests should pin several things. The elide mode is ElideMiddle. A location cell with a long path containing "<b>" yields a tip that contains the HTML-escaped path. A short cell yields no tip. The existing wrap tests should compare against the scaled width rather than the raw constant.